When two files are read in step and the late read past a file's end fails, the failure is reported for both files. Only the file whose read actually failed should be marked failed, and it should carry its own error, so callers can tell which file broke.

Today top_up sets late_failure_ and copies current_error() into late_error_ whenever a pread for either file returns below zero. If both reads fail, the second failure overwrites the error saved for the first. Then next() builds every given_ entry with failed set to true, so part(0) and part(1) both look failed even when only one file's read broke. The cause is that the failure is not tied to any file. I'll record the index of the file whose read failed, keep only the first failure (its index and its error) when both fail, and in next() mark only that part as failed. The others become empty, unfailed blocks. That requires a new late_part_ member beside late_failure_ in the class.

A test should pin down this case. Both files grow after the reader has seen their ends, and only the second file's read fails. The grown block of the first file must still arrive intact. After that, part(0) is not failed, part(1) is, and the error text is the second file's (EIO), not an earlier error that was set.